Today every copy of the game state carries its own copy of everything loaded from the world lists: the full text line of each item and room, plus the command and automatic rules. Undo snapshots, save checks and test fixtures all copy that unchanging data on every turn. Loaded world text should be held once and shared by every copy, while each copy keeps only what play can change, such as item locations, seen and hidden flags, and room state. Rule lookup and parsing should behave exactly as before.

The rule index check copies the given game state into state_ and builds its index from the command rules. Run, RandomKey and the cross-check loop in Try all read state_.commandRules directly. Once the rules, item lines and room lines move out of GameState into a shared world object, reached through state.world, that field is gone. Every reader has to go through world->commandRules instead. The engine's Language struct needs the same edit, and the loader now fills rules through EditWorld.

I share the static data behind a pointer instead of making the snapshot code pick which fields to copy. That way copying a GameState, as this check does in its constructor, is cheap: it shares the world rather than duplicating the rule strings. Undo can then push the play part alone. Writes go through EditWorld, which copies the world first if another holder shares it, so an edit through one state never shows up in another. In this file I only read the rules, so a const view through the pointer is enough. The index, which is built from world.world->commandRules, and the compiled rules_ from CompileRules(world) describe the same rule list that state_ shares. The rule indices in the cross-check loop still line up with rules_.command.

This check should still pin down what it did before. Every key from the real rules, with wildcards filled by random items, and every random key must give a candidate set from the index that contains each rule KeyMatches accepts. The loop bound now comes from world->commandRules.size(). If the check still passes unchanged across the same seeds, that shows the index and rules_ still agree on every rule once the rules sit behind the shared world.